Assignments whose value calls a user FUNCTION, such as fib = fib(n - 1) + fib(n - 2), always fall back to the slow general path. Recursive numeric code therefore runs much slower than it should. These assignments should take the fast stepping path, while keeping the same results, messages and order of evaluation.

Right now the StoreNumber step gives up (NotTaken) as soon as plainValue cannot compute the value on doubles, and any code that calls a user FUNCTION falls into that case. I want a new runner that works on doubles around the calls and then stores the result just as executeAssign would. The end of executeAssign for an unsubscripted plain Assign is a problem: a plain number goes into a variable that was numeric before the value was computed, and otherwise storeChecked applies the variable's current type. That logic currently lives inline, guarded by !plain && storesNumber. I'd rather not copy it into the step code, so I'm pulling it out into one function declared in this header. executeAssign and the new step will both call it, and the step will pass true because the target is already known to be a plain numeric variable.

Edge cases. A boolean result must not go through storeNumber. It should go through the checked store instead. A run that ends mid-call with Values has to finish through that same checked store, because the variable's type may have changed during the call, and a mismatch must stop the run (Placed). Tests should cover three things: recursive fib giving the same values, a function that changes the variable's type during the call, and a boolean-valued assignment.